Three dialog test files for PRC_PARA_BD each define their own private helper that looks up a named child widget, flags a test failure naming it when it is missing, and returns it. One version takes a QWidget pointer; two are fixture members that take a PRC_PARA_BD reference. The copies are identical in purpose but differ in signature, and the next test suite will need a fourth. I want one shared test-support lookup for named child widgets, used the same way by all three files, so the behaviour and the failure message live in a single place.

In this file, an anonymous-namespace template called campo takes a QWidget pointer and a C-string name. It calls findChild<T*>(nome), records EXPECT_TRUE(w) << nome, and returns the pointer. The parameterised DialogoNoBanco tests use it heavily. PrimeiroInicioGravaOIniEAConexaoAbreOBanco uses it on the top-level window it finds through janela(nome) to fill in Cbo_BD, Txt_Servidor, Cbo_Fomat_Data, Txt_Local_BD and Txt_User, click Cmd_Grv and read LBLInf. UmaEntradaExistenteApareceClaraEVoltaCodificada uses it on a stack PRC_PARA_BD to check the loaded fields, click Cmd_Grv and read the success message.

The other two suites, DialogoParametros and DialogoComConexao, each carry a protected fixture member with the same body, but it takes PRC_PARA_BD& instead of a pointer. So there are three copies of one idea with two calling conventions. The fixture versions also cannot be used on a dialog found through QApplication::topLevelWidgets(), which is exactly the case janela() covers here. This drift is the real problem. Any change to how a missing widget is reported would have to be made three times.

I'll put a single template in a new support/filhos.h header and call it Filho. It takes a QWidget pointer plus the name, because the pointer form covers both the janela() result and &d for a stack dialog. It should keep the current contract: the looked-up widget comes back typed, and a missing one produces a non-fatal expectation failure that carries the name. I considered keeping the reference form and dereferencing at the janela() call sites. It reads worse and ties the helper to PRC_PARA_BD for no reason.

The other suites write the call as teste::Filho, so the helper lives in namespace teste. In this file I'm writing it unqualified. I still need to check how this file's names resolve into teste, probably through an enclosing namespace or a using-declaration, and qualify the calls if they don't. In the two fixtures I delete the member templates and pass &d where they passed d. Each file gains the include of support/filhos.h, and this file loses its local template from the anonymous namespace. janela() stays there.

There is one edge case to carry over. If a name is misspelled, the EXPECT still records the failure with the name, but the call site dereferences a null pointer right after, which crashes. That happens today and is no worse afterwards. What matters is that the name still appears in the output before the crash, so the shared helper must keep streaming it. The lookup is recursive by default through findChild, and that must not narrow. Fields such as Cbo_Fomat_Data may sit inside nested containers of the dialog.

No production behaviour changes, so the existing tests are the check. Every assertion in both DialogoNoBanco cases should pass unchanged. That includes the Accepted result, the exact LBLInf text "Alteração do Arquivo Arquivo INI Realizada com Sucesso!!", the open connection state, and the single message box. The same goes for the parameter and connection suites. If any of them start failing on a missing widget after the switch, the new helper differs from the old copies in lookup scope or in how it handles the pointer.